A kept game's file records only the game's name and number, so it is unclear whose game it is and which rules it was dealt under. A designed game edited since the save keeps its name but has other rules. The table's hash only notices a change that breaks the layout the log needs, so such a game can come back under rules it was never played by. The saved game should record its player and the rules it was dealt with. Files written by the earlier two versions must still load.

Today the saved-game text starts with "CardovaSavedGame 2" and then carries the game name, the number, the move lines and the state line. Besides the layout, the only check that a log still fits its game is the table's hash. That hash catches another deal or other piles. It misses a designed game whose rules changed in ways the layout still fits, and it says nothing about which player the game belongs to.

I'll bump kSavedGameVersion to 3 and add two header lines after "number". One is "player", and the other is "rules", which holds the GameRecord as it was dealt. SavedGame gets std::optional fields for both, because files of versions 1 and 2 lack them and still have to be read. An empty optional means "not known". It must not be confused with a default value. A file of any other version, 4 included, is still refused with the "another version" message. savedGameText returns empty when player or record is missing, the same as for a name with a line break, so the writer can't quietly produce a version-3 file without them. The header comment has to describe the new lines and explain why the hash alone isn't enough.

The existing test that swapped version 2 for 3 to get a refusal now has to swap 3 for 4. Tests should write and read back player and record, and should read a version-2 text with those lines cut out and get both fields empty. Anyone writing version-3 text, in tests or benchmarks, now has to set player and record. Reading should stay linear in text size even with many chunks, for both version 3 and version 2.